The standing zeroconf announcement is harder to follow than it needs to be. Its pending registration sits behind a heap pointer, its retry timer re-checks conditions it never meets, and the name it logs takes two routes. It should behave the same with simpler code, so future changes stay easy.

Today `listed()` returns `instanceName()` when `listedName` equals `details.instance`, and otherwise runs `listedName` through `shared::ExternalText::replaceInvalid`. If the names are equal, both routes should describe the same name, so I will always use the replaced `listedName`. One thing needs a look first: whether `instanceName()` converts or logs differently, since any such difference would now show only under the "zeroconf registration's name" label. A test should check that a registration keeping its requested name is logged by that name.

`toRegister` is a `unique_ptr<Details>` whose only role is to hold a value or nothing, so a `std::optional<Details>` in the header fits better and avoids the allocation. `timerCallback` checks `toRegister != nullptr && registrar == nullptr`, but the timer runs only while a thread start waits to be retried, and `stop` ends it. So the check is dead and I can call `startRegistrar()` directly, with a comment recording that reasoning. I still need to confirm that every path that sets `registrar` or clears `toRegister` also stops the timer.